Two plcnet test fixtures each carry an identical copy of the code that fetches the network overview over HTTP and parses the JSON. A fix to one copy can miss the other. Both fixtures should share one implementation of this fetch-and-parse step.

Today each fixture's overview() sends a GET to /plcnetapi/v0/GetNetworkOverview/json on the daemon's port and expects status 200. It then parses the body into an Overview with protobuf's JsonStringToMessage and expects that to succeed, printing the body if it fails. The same few lines exist in both test files, along with their own include of json_util.h. I want to move this into a shared test helper header under tests/plcnet. Each overview() then becomes a one-line call that takes the port.

I keep overview() as a member rather than calling the helper directly at every call site. That keeps the change small and leaves every existing caller alone. The helper has to keep EXPECT, not ASSERT, because it returns a value. That way a bad status or failed parse still returns a default Overview and lets the test keep running. The json_util include moves to the helper, so both test files drop it. The helper's build target and its protobuf dependency still need a look. No new test is needed; the existing suites pin down behaviour.